Platform-independent code cannot ask whether long work is running, cannot learn when files in a folder change, and cannot make open or future dialogs answer themselves when the session ends. Each backend offers some of this only through its own API, so shared editor logic cannot rely on it.

Today Host, the abstract interface, has zoomTo and the rest but nothing for these three needs. Win32Host and GtkHost each carry a non-virtual longWorkRunning, and GtkHost has a dismissModals that only answers dialogs already running. Anything opened after that still shows and blocks. Folder watching does not exist at all. I want the editor core to react to changes in its folder and to shut down cleanly, so I am adding three pure virtuals to Host: longWorkRunning, watchFolder and dismissDialogs. They are pure so that no backend silently gets a no-op.

That means every implementer has to follow. Win32Host watches the folder through a change notification on a thread of its own, and GtkHost uses a GFileMonitor. Each ends the watch on detach and sets a dismissing flag so that later dialogs return as closed. For GTK, runModal should return the delete response at once once dismissing is set. QuietHost gets trivial versions. ScriptedHost keeps the callback so tests can call folderChanged and check dismissed. The contract says `changed` may run on any thread, so callers have to post back to the window thread themselves.

Tests should pin down these cases:
- After dismissDialogs, a Yes/No question counts as No and a Yes/No/Cancel question counts as Cancel.
- A folder change reaches the callback.
- Without a window, nothing is watched.